In interactive mode, MCP server tools only show up once every configured server has finished connecting. One slow or hanging server holds back the tools of all the fast ones until it connects or times out. Meanwhile the user has no sign of how far start-up has come. The wanted behaviour has three parts. Each server's tools become available as soon as that server's connect ends. The status line shows how many servers have connected while the connects are still running. The closing start-up notes still appear once everything has finished. None of this may disturb a run that is in progress.

Today the interactive loop gets one signal from the MCP start-up. `notifyWhenDone` posts a bare wake when the whole start-up thread has finished. The tick hook then calls `mcp->reportStatus()` and adds its notes as grey notes. Registration happens only at that point, so nothing reaches the registry until the slowest server connects or the watchdog gives up on it. There is also no progress to show in between.

I want each connect's end to reach the loop on its own. I'll swap `notifyWhenDone` for `setProgressListener` and have the listener post an `InboxItem` of kind `McpProgress` rather than a bare wake. That way `applyInbox` can handle it like any other item. The shared work goes into a `followMcpStartup(ia)` in the MCP panel code, and both the inbox case and the tick hook call it. The tick hook no longer needs `mcp` captured. It still needs to call `followMcpStartup`, because a report may arrive while a run is active. In that case registration has to wait until the run ends: the run's thread reads the registry without a lock, so the loop must not touch it mid-run. The status label ("MCP: n/m connected…") can update at any time, though. I'll only request a frame when the label has actually changed. The guard object that clears the listener on destruction stays in place under a new name, so no callback can fire after the record is gone.

There are edge cases. Reports can arrive mid-run and must be picked up on the next idle pass. The label has to clear once `done` is set. Because servers now register in whatever order they connect, the registry's MCP entries must be re-sorted into configuration order. The RPC stage also needs its own listener. While I'm touching the includes I'll put them back in sorted order. Tests should cover three things: a fast server's tools appear before a slow one finishes; nothing is registered during an active run; and entry order stays the same whatever the connect order.